Turning a digit vector into a machine word is done in several places, each with its own digit-by-digit loop, eight-digit word trick and byte-order test. The conversions should share one implementation, so overflow and range behaviour match everywhere and the conversion is not done one digit at a time.

Right now `to_word` counts the significant digits and rejects more than `digits10 + 1`. It then folds the digits one at a time, most significant first, using `__builtin_mul_overflow` and `__builtin_add_overflow`. `to_rounded_word` copies the digits and appends a zero so a carry has room. It rounds with `round_down_places` for the mode and sign, then calls `to_word`. Meanwhile `small_word` and the limb code each have their own copy of the eight-digit pair/quad/eight sum and their own `__BYTE_ORDER__` test. These functions also sit oddly in the decimal-text file, whose header says the machine-number conversions "go through the text".

I am moving word conversion next to the limb code, which already reads digits eight at a time as one little-endian word. A checked variant there strips high zeros and converts directly when the count is at most `word_width`. It only does extra overflow work for a twentieth digit, where only the top digit times 10^19 can pass 2^64. This replaces the per-digit builtins. I am removing both functions here and their declarations and comments in the header. The header summary now mentions only `to_double`. The callers of `to_word` and `to_rounded_word` still need a look. In particular, the rounding step (including the carry slot, and `rounding::exact` throwing "Rounding necessary!") must keep working wherever it ends up.

Tests should pin down these cases:
- 2^64−1 is accepted and 2^64 is rejected.
- Twenty-digit values on both sides of that boundary are handled correctly.
- Vectors with zero high digits convert correctly.
- A fraction that rounds up to exactly 2^64 fails.
- Exact rounding of a nonzero fraction throws.
- The non-little-endian fallback gives the same values.